In document_store.cpp, the CXmlElement destructor sits between two of DocumentStore's methods, which forces the detail namespace to be closed and reopened around it. The file should read as one uninterrupted block of DocumentStore code. The destructor should stay in this file, with a short note saying why it lives here. The pointer comment in the element source should match.

Today the detail namespace closes after DocumentStore::DestroyAttribute. The Tessel16 namespace then opens for CXmlElement::~CXmlElement, and detail reopens before DestroySubtree. The destructor destroys each attribute and the attribute list through the store. It then clears m_firstChild and m_lastChild before handing the first child to DestroyChain. That body is fine. The problem is only where it sits: anyone reading the pool code has to step around a foreign class, and the split namespace looks accidental. I'll move the destructor, unchanged, to a single Tessel16 block after the closing brace of detail at the end of the file, just after Reset. I'll add a one-line comment saying it belongs beside CXmlElement but stays here because the teardown above inlines it.

The obvious alternative is to return it to the element's own source file with the rest of CXmlElement, which would be tidier. That is exactly what the existing pointer comment warns against, because the pool teardown relies on inlining it. Staying in the same translation unit should keep that possible. Definition order within one file probably doesn't block inlining at normal optimisation levels, though checking the generated code wouldn't hurt. I'll also reword the comment in the element source so it still points at document_store.cpp and gives the reason. Behaviour doesn't change. Existing tests that tear down a document with nested children and attributes should pass unchanged, and they should confirm that every attribute, attribute list and child chain still goes back to the pools.